A read or write asked for while the board watch is still probing a newly plugged adapter can start in the middle of that probe and fight it for the port. A board that fails mid-transfer also needs a firm contract that is not checked end to end today. Faulty replies must give the right error message, must not damage the technician's image beyond the write marker, and must close the transfer dialog. A board pulled during a write must show as disconnected and then reconnect on the next watch tick. A read asked during a probe must run once the probe ends.

Today `SerialLink::find_board` hands control back to the event loop while it probes. It calls `let_events_run` and waits for replies, and it changes `m_boardPort` as it walks the adapters. `Form1::run_pager_command` starts a transfer straight away. So a menu click handled during one of those waits starts `usb_block_write` or a read inside the probe. The transfer reads `m_boardPort`, which the probe is still changing. Worse, `closeIfOpen` and `lost_board` close whatever `m_boardPort` is at that moment, which need not be the port the transfer opened. The watch's `Timer1_Timer` can also fire inside a transfer's own wait.

My plan has three parts. First, the link gets a busy flag, held by a small scope object in `find_board` and in the block transfers, and restored on every early return. Second, `closeIfOpen` and `lost_board` take the port explicitly, so a transfer only ever closes the port it captured. Third, when the link is busy, `Form1::run_pager_command` stores the mode and retries from a 50 ms single-shot timer instead of running at once.

I considered making `run_pager_command` spin in a loop until the link is free. That does not work: the probe itself runs inside nested waits, so a loop there would sit on top of the very probe it waits for. Refusing the command outright would lose the technician's click. So the command is deferred, and only one deferred command is kept: a second press while one is pending just replaces the stored mode. The timer callback takes the mode out with `std::exchange` and gives up if the form is closing. The transfer dialog needs the same treatment when it is activated, and a series Write pressed twice during a probe must still write only once. Inside the link, a nested transfer started during a probe is refused without touching the port.

This end-to-end test file has to pin all of this down against the board simulator. A data-driven test sets `--fault` options for read, write and verify, and checks three things. The first message must be the expected one: a write that meets a bad checksum or leading garbage stops while reading the RoHS marker, so its message is `kReadError`, not `kWriteError`. The image must equal what it was, except that a write always sets 0x3E0 to 1 first. And no `Form2` may be left as a child of the form. I make an unsaved edit at 0x3FF before the transfer so that an unwanted reload would show up.

A second test uses a paced simulator and kills it 700 ms into a write. The only message must be `kWriteError`, the status label must show `kBoardDisconnect`, and the pager menu must be disabled. After a restart, one `Timer1_Timer` tick must bring back `kBoardConnect` and re-enable the menu.

A third test starts with no board, so the startup message is `kBoardNotResponding`. It then starts a paced simulator, queues `mnuEntire_Click` with a zero-delay single shot, and calls `Timer1_Timer`, so the click arrives during the probe. The read must end with exactly "Read success!" within the timeout and must load 0x5A at 0x3FF, with the status still showing connected. These tests need the form's status label and pager menu. I have to check that `statusLabel()` and `pagerMenu()` accessors exist and add them if they do not. I also need to include QLabel, QMenu and the header that holds the link texts.